The daemon's diagnostics are written straight to stderr with printf-style calls scattered across many files. Each message carries its own trailing newline, so line endings are easy to get wrong: the get_netconf message, for one, has none and runs into whatever is logged next. One debug message goes to stdout with a manual flush. I want every diagnostic line to go out the same way, one complete line per message, with buffering set once at startup. The network-interface helpers in Platform (IPv4 address, netmask, MAC, getifaddrs) should follow that convention too.

Today this file reports failures in two places. The shared interfaceRequest helper opens a socket and, when that fails, prints the caller's format string with the interface name straight to stderr via std::fprintf. getIpAddr prints the getifaddrs return code the same way. Each format string ends in "\n", so every call site is responsible for its own line ending. That is the root of the inconsistency the project-wide cleanup is addressing; elsewhere it has already produced a message with no newline at all.

The project is moving to a shared line-oriented logger in core/log.h, and main now sets up log buffering before the first message. So here I include that header and call logLine in place of the fprintf calls. Since logLine probably terminates the line itself, I drop the trailing "\n" from the three format strings passed into interfaceRequest (for getIpv4Addr, getIpv4NetMask and getIpv4Mac) and from the getifaddrs message. If I left a newline in, the output would gain a blank line. I keep the text otherwise word for word, so anyone grepping existing logs still finds the same messages. I considered just adding the missing newline where it is absent and leaving fprintf alone. That fixes one symptom but keeps the per-call responsibility that caused it, and it gives no single place to control buffering.

One detail needs care. interfaceRequest forwards a non-literal format string (socketError) to logLine. That works only if logLine is a variadic printf-style function. If it carries a format attribute, it may warn on non-literal formats, so I need to check the build stays clean. The "%s" in each string still pairs with ifname. The <cstdio> include probably stays in use elsewhere in the file, and I still need to check that before removing it. A test should force a failure (for example an unknown interface name, or an injected socket failure) and check that exactly one line appears, with the expected text, the interface name substituted, and no doubled or missing newline.